Running Crackle Noise on a selection that starts just before a click leaves that click untouched. Near the selection's start the effect hears a jump out of the silence it assumed came before. It takes that for a run too long to be a click and passes over the first stretch of frames. A click anywhere in the selection, including close to its start, should be removed.

Reset fills each channel's sound buffer with zeros and sets the fill at m_size - kBlock. The first block is therefore analysed against a context of pure silence. When real sound begins, the short model's forward error jumps. Scan then sees a run longer than m_longest and sets the channel to skipping, so clicks in the first stretch are never considered. Lowering the threshold would not help, because the fault is the invented history. So before the first block runs I want a history that carries on from the sound. I take the first frames turned point-symmetrically about the first frame, which is 2·s[first] − s[first+i]. Where the mirror index would run past m_size, I hold the value at s[first]. A per-channel started flag, cleared in Reset, makes this happen exactly once. It has to be per channel because each channel's blocks are run on their own.

One side effect is that a gap might be filled inside the made-up region. Nothing there is ever output, so it must not count toward m_found. I record m_realFrom as the first real frame for the first block, and 0 after that. A gap counts only if its end goes past that frame. A test should select around a known click with margins of 50, 300 and 1000 frames. It should expect the click sample to drop from 30000 to below 15000, and the frames outside the selection to be byte-identical.